The graph window's state flags and counters (draw-slowly mode, animation method, colour index, pending animation and curve ids) get their starting values only partway through construction. Anything that reads them earlier sees undefined values. They should be well-defined from the moment the window exists.

Right now the `GraphFrame` constructor calls `initControls()`, `doLayout()` and `showInstructionsBlock(false)` before it sets `drawSlowly = true` and `animationMethod = 0`. `initControls()` itself only sets `colourIndex`, `pendingAnimationId` and `pendingCurveId` to zero near its end, after choices are populated and selections changed. If any of those steps, or an event they trigger, touches these members, it reads indeterminate values. The defaults are also split across two functions, so a new constructor path could easily skip one.

I plan to give each of these members a default member initializer in the class declaration. Their values are then fixed before any constructor body runs, and the assignments here become redundant and go away. The values stay as they are now: true for `drawSlowly` and zero for the rest. I'd rather not just move the assignments to the top of the constructor, since that still depends on every constructor remembering to do it. A test should construct the frame in both file mode and non-file mode and check these defaults hold immediately after construction.